The game form opens wherever the window manager drops it, not in the middle of the screen. It should appear centred on the available area of its screen, within about a pixel. That gives a consistent, polished first impression, like the original fixed-size titled window.

The opening test for the game form already checks the window's fixed, titled, close-box-only frame. It also checks that it deletes on close, has an icon, and uses the Mincho font. Nothing checks where the window lands, so the form probably shows at a default position chosen by the platform. The fix belongs in the form's opening code: once its fixed size is known, move it so its geometry centre matches the centre of its screen's available geometry. I use availableGeometry rather than the full screen geometry so taskbars and docks are excluded, which is what users see as "centred".

The test should first assert that form_->screen() is non-null, since a headless or offscreen platform could otherwise crash on the dereference. It then compares the form's geometry centre with the available-area centre. Integer centre rounding on odd sizes can differ by one, so I allow a Manhattan distance of at most 1 rather than demanding exact equality. QScreen has to be included for this.